The test programs lean on a single catch-all helper header for unrelated jobs: checking that ffmpeg is installed and running it, reading a whole file as bytes, checking converted movies, and scratch folders. The terminal-program test even keeps its own little file-slurping routine next to a scratch folder that can already read files. The wanted outcome is for each test to pull in only the small, focused support pieces it actually uses, under clear names. That makes dependencies obvious, avoids duplicated helpers, and lets tests outside the job suite use the tools without dragging in job-specific code.

Right now this CLI test includes the broad job test support header. From it the test gets the ffmpeg presence check `FfmpegAvailable`, the `RunFfmpeg` runner and `ReadBytes`. It also defines its own `Slurp`, which opens a path with an ifstream and returns the whole contents as a string. `Finish` calls `Slurp` on `Log("out")` and `Log("err")` to fill the captured stdout and stderr of the child process in `Result`. Because the catch-all header mixes job-running helpers with generic file and tool helpers, every user takes on all of it. The CLI test does not run jobs at all.

I am splitting the support code into focused headers under tests/support: one for external tools, one for file bytes, one for checks on the produced .qrx movie, plus the existing scratch folder. The renamed entry points are `FfmpegInstalled`, `RunFfmpegTool` and `ReadAllBytes`. The new names make clear that they stand on their own. In this file the changes are the includes, the SetUp skip check, the call in `MakeClip`, and the before/after byte comparison in `RefusesToOverwriteTheSource`. I am dropping `Slurp` and having `Finish` read the logs through `logs_.ReadFile("out")` and `logs_.ReadFile("err")`. That only works if `logs_` is the scratch folder the child's output goes into, so I still need to confirm that `Log(name)` resolves to a path inside `logs_`. Otherwise the captured text will come back empty and the assertions on `result.err` will fail confusingly. `ReadFile` should also return the contents as a string, as `Slurp` did. The `<fstream>` include goes away, and `<filesystem>` comes in for the path handling that the scratch-folder API probably exposes.

Other test files need the same treatment. The dialog conversion test, the AVI job test and the AVI file reader test each need the new includes and the renamed calls. In the dialog test I also want to replace the `std::system` call, which sent output to /dev/null, with a command runner that quotes its arguments and returns the output. That way a failure shows what the CLI printed. The job test keeps the job support header because it still runs jobs.

This is a refactor, so the behaviour of the tests should not change. Each test still skips cleanly when ffmpeg is missing. `RefusesToOverwriteTheSource` still confirms that the source bytes are identical after the refused run and that the folder holds only movie.qrx. The exit status and the error text "would replace the source" must still come through `Finish` correctly, which exercises the new log reading path.